A UTF-8 database file is sent over Ethernet as raw UTF-8, but the scale expects its own code page such as CP1250. Polish letters then arrive garbled. Sending over TCP should deliver the file's text in the scale's configured code page, byte for byte, as the serial path is expected to do.

The Ethernet end-to-end tests in this file cover large transfers, disconnects and stopping, but none checks the encoding of the bytes on the wire. Other parts of the feature are pinned down elsewhere: the settings gain a scale code page and a transliterate option, and the pty and command-line sender get matching conversion tests. For TCP, I want a test that opens a UTF-8 file with characters CP1250 can hold, runs a full transfer through the scale simulator with its raw capture on, and compares the capture exactly with the expected CP1250 wire bytes.

I take the file helper and the expected bytes from a shared CodePageSample header. That way this test and the pty test use one sample and cannot drift apart. The test waits for the result box, checks success, stops the simulator so the raw file is flushed, and then compares the whole capture byte for byte. Checking only part of it would miss stray UTF-8 bytes.